Taking files out of a container one after another is slow, because every copy or drag re-checks the container and opens its folder key again. Files taken from the same open folder, for the same user, should share one check unless the container changes.

Today CQvShellFolder::MakeDataObject passes the new CQvDataObject its items and the verified user, but no session. Each data object, and probably each stream it makes, then decrypts on its own, so nothing lasts between one data object and the next. I want the folder to keep a single ContainerDecryptionSession for as long as it lives. It is made once for containerPath_ and the decrypting user, and replaced when either differs. DecryptingUser falls back to the logged-on identity when the view verified nobody. That way the folder's session and the data object's own fallback settle on the same user. I keep this in the folder rather than in a module-wide cache so that its lifetime follows the view.

The data object must not trust the handed-over session blindly. In MakeStreamTable it uses the session only when the path and user match, and otherwise makes its own. That keeps the data object working with no folder session at all. The folder header needs the include, the member and the accessor, which the view's Open is also meant to use; that part still needs a look. A test should pin down that Checks() stays at one across two data objects from the same folder. It should also show that a different verified user gets a fresh session.